With --dump-state, the window writes the state dump only when it exits. Nobody outside can see what a running window is doing until it has closed. The window tests in particular need to watch a live run and wait for a given state, and they cannot do that today. The dump should also be kept fresh while the window runs, roughly once a second, and still be written at exit as it is now.

Today runWindow hands the game a frame limit and a screenshot path, but nothing about the dump. The --dump-state path is probably used only after the window closes, so the file is empty or stale for the whole run. I want paintGL to rewrite that file about once a second with m_frame.dumpState(). I'm doing it in paintGL because that is where the frame already keeps its timing (startMs) and handles its screenshot. A QTimer would be a second clock and might fire between frames. To pace the writes I keep m_nextLiveDumpMs, starting at 0.0, so the first painted frame writes at once. After each write it moves to startMs + kLiveDumpIntervalMs. The interval is 1000 ms, public so tests can reason about it.

A watcher must never read a half-written file, so each write goes through replaceFileContents from replacing_file.h, not a plain overwrite. A failed write must not spam stderr every second: m_liveDumpFailed allows one message and the game keeps running. The setter has to exist on both GameView and the outer window class, and runWindow sets it only when options.dumpState is non-empty. The final dump at exit stays as it is. A test should start the window with --dump-state, wait for the file to appear and change while the window is still running, and then check that the exit dump still matches what it gives today.